Arrow keys pressed while the node is still drawing a screen get lost. Cursor down is worse: it stops the output, because it shares its code with Ctrl-X. Keys typed during output should only stop the drawing when Ctrl-X itself was pressed. Every other key, cursor keys included, should wait for the next input in the order it was typed. That way a quick user moving through a form or menu loses nothing.

When output runs, PollKeys in the output code fetches a key through TermGetKey. An extended key with code 80 sets OutputOn to false, and any other extended key is dropped. Only plain keys go into TypeAhead. Nothing tells a typed Ctrl-X, which MapControlKey turns into extended 80, apart from an arrow-down escape sequence with the same code. Both cut the screen short. TypeAhead is a plain string, and ComGetKey hands its bytes back as non-extended keys, so an extended key has nowhere to wait.

I'll have MapControlKey set a file-level flag whenever it maps a control key. ComGetKey clears that flag at its start, and a query exposes it. PollKeys then stops only when the key is extended, has code 80, and came in as a control key. Other extended keys are stored as NUL plus the code, and a NUL key as two NULs, which keeps the order typed. ComGetKey then has to decode that pair first: when TypeAhead holds at least two bytes and starts with NUL, it returns the second byte, extended when that byte is nonzero, with KeyFrom cleared. The pair is stored only when both bytes fit under TypeAheadMax, so it is never split. A test should check that down, 'k', up typed during ComPrint leave OutputOn set and come back as KeyDown extended, 'k', KeyUp extended, followed by nothing.